The go-command parser tests reach into the engine shell's state to set and read the node-count polling intervals, and they include the platform header from the engine layer. Polling cadence is a search concern, and platform services are moving to a lower core layer. The tests should set and check the intervals where the search owns them, and include the platform header from its new place. What they assert must not change.

These tests prime `engine::shell.pollIntervalSlow` to 40000 and `pollIntervalFast` to 123 in `SetUp`. They then check that "go nodes 10000" leaves the fast interval at 201 and that a following "go depth 4" puts it back to 10000. The intervals currently sit in the UCI shell's state. Yet the search reads them when it decides how often to check the clock and input, so the search depends upward on the engine layer. The search is getting its own `PollSchedule` in the limits header, holding the calibration and both intervals. Platform helpers such as `Now`, `Elapsed` and `RandomNext` move to a `core` namespace under `core/platform.h`. I could keep the intervals on the shell and let the search include the shell header, but that keeps the wrong dependency. So I point the tests at the search-side state instead.

In this file the job is to swap the include to `core/platform.h` and retarget every interval read and write to `search::pollSchedule`. The expected numbers (201, 10000, the limit of 98) stay exactly the same. The test should still pin down that a node limit shortens the fast interval and that each new go resets it from the slow interval. Other suites that save shell state, such as the think-search fixture, probably need to save `search::pollSchedule` as well. The UCI go handler also needs a look, to make sure it writes the new location.